The only way our tests can run code in a separate process today is a helper that, as root, hands a folder to "nobody" and switches to that user first. A new process-table test needs a plain child process instead. The test checks that a program of this user that has hidden its executable link is neither found nor ended by its first command word. The child must change its own identity when run as root, without touching the test process or chowning any folder, and hand back a string. Existing callers of the unprivileged helper must behave exactly as before.

Right now `runUnprivileged` does everything in one function. It opens a pipe and forks. In the child, when the effective uid is 0, it looks up "nobody", `lchown`s the folder and everything under it, and drops groups, gid and uid. It exits with 2 or 3 if the lookup or the switch fails. It then runs `body`, writes the result to the pipe, and exits 0, or 4 on a short write. The parent reads the pipe and waits. It returns the result only on a normal exit with status 0, and otherwise returns "(the unprivileged child failed)". The fork, pipe and wait part is generally useful, but it is welded to the folder handover and the switch to "nobody".

The new process-table test wants only the generic part. In the child it does its own `setgid`/`setuid` to 65534 when root, builds a `LinuxProcessTable` and reports what `queryRunning` and `terminateAll` did, all as one string. I could add an optional folder or a flag to `runUnprivileged`, but that turns a clearly named helper into one whose name lies for some callers. Instead I'll pull the generic part into its own function. It runs `body` in a child and returns its output, or a caller-chosen `failed` string, defaulting to "(the child failed)". `runUnprivileged` becomes a thin wrapper. Its lambda does the root handover and then calls `body`, and it passes "(the unprivileged child failed)" so existing messages stay identical.

The wrapper's lambda still calls `::_exit(2)` and `::_exit(3)` directly. That is fine, because the lambda runs only in the forked child, so the exit codes and the failure path are unchanged. The lambda captures `folder` and `body` by reference. That is fine too, since the generic function runs it synchronously after the fork and returns before the wrapper does. The lambda is declared as returning `std::string`, which it would deduce anyway from `return body();`.

The test support header has to be included by the process-table test. The test itself should pin down one thing. A same-user program that is not dumpable, launched under a chosen name, yields "not found, 0 killed, 0 refused" and stays alive. Running as root, both the program and the table run as "nobody", because root reads every link. This depends on the production change where processes of this user with no readable link are skipped. Existing `runUnprivileged` tests should keep passing untouched.